The Python bindings' generated signatures and stubs lose type information. Iterating an item's properties or a model's components shows a bare iterator. A route shows a bare list. A signal line's input or output component does not say it may be None. Type checkers and IDEs cannot tell what these hold. The signatures should name the element and optional types precisely, with no change in runtime behaviour.

Today iterate_properties and iterate_components return py::iterator, and route_list returns py::list, so pybind11 renders these as plain Iterator and list in signatures. The signal line's get_input_component and get_output_component are bound directly with reference_internal. Their signatures therefore claim a FlumoComponent even though the accessor can give a null pointer, which becomes None. That happens while the end is unconnected, as the docstrings already say. I want each of these to carry pybind11's typing wrappers instead: Iterator of Tuple of str and the entry class, List of Tuple of component and int, and Optional of component.

For the iterators, the shared template iterate_entries needs an explicit Entry type parameter. The owner type alone does not name the element, so each caller passes flumo_property or flumo_component. For the line ends, I add a small line_end helper that wraps inner_reference with the line held. It holds the line, so the lambdas in bind_sig_line keep the line alive exactly as reference_internal did. The null case still yields None. A test should check the rendered __doc__ signatures and that an unconnected end returns None, and that a returned component keeps its line alive.